The pretty JSON written by DefinitionBlocksToJson wraps member entries at a 100-column limit, but the boundary looks off: a member whose one-line form, trailing comma included, ends exactly at column 100 should stay on one line. Output should stay stable and predictable at the edge of the width limit.

As I read it, the writer chooses between printing a member as a single line such as `{"name": ..., "type": "uint8"},` and breaking it across lines, depending on whether it fits within 100 columns. The exact boundary is what matters. The fit check probably either compares with a strict inequality or measures the line in a way that does not match where the comma really lands. Either way, a line that ends precisely at column 100 risks being split. I want the rule to count the indent, the object and its trailing comma, and to allow a total of exactly 100.

For the test, I build a block from xqova_test::BmiDescription() with BuildDefinition and keep member 0 as a uint8. I set its name to 66 'E' characters. The four-space indent, the opening `{"name": "`, the name and the closing `", "type": "uint8"},` then come to exactly 100 columns. The test converts the block with the pretty flag set and checks that this whole line, newline included, appears in the output. That pins the inclusive boundary. A companion case one column wider, which should wrap, would also be worth adding.